In a multi-root workspace, a group without its own config section is checked against nothing, because the top-level layers, rules and layout are ignored. Validation, architecture output and endpoint rule lookup then silently skip those groups. Such groups should fall back to the top-level configuration. A group that does have a section, even an empty one, should keep using that section.

Today `rule_config_for(name)` returns the section named exactly `name`, or an empty RuleConfig. Its comment says the top level is never a fall-back. `check_rules` and `architecture_of` call it for each group, so a group like "JavaScript" with no section is validated against nothing. `rule_config_for_endpoint` likewise returns `{}` when no group matches. I don't want to change `rule_config_for` itself, because its "exact section only" meaning is documented and tested, including `top_only.rule_config_for("a")` being empty. Instead I'll add a group-level lookup that returns the section when `workspaces` contains the key and `rule_config()` otherwise. I'll switch those callers over and make the endpoint fallback return the top level.

The test should pin four cases. A group that has a section matches `rule_config_for`. An absent key takes the top level. An explicitly empty section, such as adding `workspaces["go"] = {}` to a copy, yields an empty RuleConfig rather than the top level. A config with only a top level gives it back for any group name.